A portable copy of the window can still switch on the system's timer for automatic checks. That timer runs the installed command-line tool, which reads the user's own settings file, not the portable copy's, so it would check other profiles. A portable copy should keep its automatic checks in its own window and tell the user why. Separately, a last-check time stored in the future, from a clock once set ahead, must not push the window's next check into that future year.

Right now AutomaticChecks always calls system_->Ask() in its constructor and again in Refresh(), and whether the user manager answers decides who keeps the checks. Nothing knows whether this window's QSettings is the file the installed runner reads. I'll pass in a flag, systemMayKeep, taken from a new WindowSettings field that main fills from IsPortableCopy. It defaults to true so other callers behave as before. When the flag is false I never ask the manager, and Refresh returns early. I don't just switch to the window timer inside the constructor, because the window and dialog are wired up after construction and expect the keeper to arrive later, the way an answer does. So I queue UseWindowTimer with a zero-delay single shot. A Portable() accessor lets the dialog show "便携版" as the reason instead of saying there is no system timer.

For the window keeper, NextRun currently returns LastWindowCheck() + kEverySeconds. A future timestamp makes that years away. I'll take the larger of that and Now(), so a stale or absent record is due now. Extreme stored values such as the int64 limits must not overflow that addition. I still need to check that LastWindowCheck discards values that cannot be trusted before the sum. Tests should cover two things. First, a portable window ends with the Window keeper, shows the portable reason, and makes no manager calls. Second, for future, maximum and minimum stored values, NextRun is positive and no later than now plus kEverySeconds.